The pitch spectrum and the per-hop frame spectrum are converted to dB one bin at a time with a scalar log10 per bin. This is a hot path in the analysis. I want the dB conversion done with a vectorised log10 over the whole array, while keeping exactly today's results for zeros, negatives, subnormals, infinities and NaNs. Positive normal bins should stay within a couple of float steps of the library value.

Today pitchSpectrumDb and frameSpectrum each run a loop of analysisDbFloor(linearToDb(x) - gain) over the first n bins. pitchSpectrumDb uses the window's pitchWindowGainDb as the gain, and frameSpectrum uses the gain returned by applyHannTo. Then both set bin n to -120 and mirror into the upper half. The per-bin akLog10 call is scalar, so it cannot vectorise. I am putting one helper, linearToDbSpectrum(magnitude, db, n, offsetDb), next to linearToDb. It computes the same formula, with its per-bin log coming from akLog10Array, and I call it from both sites. Writing a SIMD loop inline twice would duplicate the special-value handling. The helper expects input and output not to overlap, and both call sites meet that: pitchMagnitude goes to pitchSpectrumDb, and workB goes to magnitudeDb. Bin n and the mirroring stay as they are.

The delicate part is the edge values. Zero, negative, subnormal, infinite and NaN inputs must go through linearToDb itself, so that zero still gives -120 and the sign is still dropped by the fabs. Only positive normals use the fast kernel. The test should check akLog10Array against std::log10 on a table of special values, running at lengths 1, 7, 8, 9 and the full table size so the vector body and the tail are both exercised. It should also sweep every 997th positive normal bit pattern, allow at most 2 steps of error, require that fewer than 0.1% of results differ at all, and confirm that akLog10Normal matches the array output.